Bindings are identified today by their display text, such as "L" or "Joystick 1 Button 3". Equality checks, saving and loading all compare those strings, so a wording change or a typo like "Crtl" breaks matching. Bindings should carry a structured input identity, and tests should compare that identity instead of the label.

The binding record currently holds its input as the shown string. The settings-screen tests check the fallback keys by reading the box's shown_text on each row, and they check the captured L by comparing played[i].shown against "L". Now that each record carries an id (input::key, input::button, axis, pov), the `shown` field goes away. These tests must then compare the record's id with the fallback's id, and for the captured row they must expect input::key(38), the code that L maps to, instead of the letter.

I read the record directly through s.record(0, 0, row) and no longer go through the on-screen box. That way the test pins down the stored identity, not how the box renders it. The source-presence check stays as it is. Other codecs (vba, ootake, zsnes, n64, the Atari fixed keys) move to ids alongside this, so their tests and the fuzzer compare .id as well.